Summarizing a large result is slower than it should be. To count a result, the summary has the model write every row out as CSV and then reads that CSV back one character at a time through a quote-aware state machine. It then looks up the user, event, hour and other keys in their hash tables once per row, even when the next row repeats them. The counts must stay exactly as they are, with progress, cancel and stop still working and memory staying flat on huge rows. What is wanted is a summary pass that spends much less time per row.

Today summarizeRows runs CStringListModel::writeRows with ExportFormat::Csv into a pipe. A reader thread feeds the bytes to SummaryCsvReader, which steps through every byte with a switch over FieldStart, Plain, Quoted and QuoteInQuoted. It copies the six kept columns into strings capped a few bytes past keyBytes, skips the header row and builds ResultSummary::Fields from them. All of this is overhead. The record text already holds every field the summary needs, so the CSV is mostly columns we throw away, plus quoting work on both sides.

I will switch the pipe to the text save, where each row is the name, a tab, the record text and a line feed. Per the header, the log library turns control characters in record text into blanks. So a row is one line, and its text starts after the line's last tab. That is why I split on rfind('\t'): a user name that contains a tab still comes out whole. A line with no tab becomes an empty name with the whole line as text. The new ResultSummary::addRow parses the text with parseRecordFields. It takes the uid from f.subject[2] through std::to_chars into a small stack buffer, the time from f.date, and kind and status through kindName and statusName. A text of another shape still counts, but with only the name filled, as "(none)"-style empty fields.

The reader becomes line-based. It uses memchr for the line feed, and when a whole line of at most lineBytes sits inside the current piece it hands a view straight to countRow with no copy. Otherwise it appends into m_line up to lineBytes and sets m_cut so the rest of an overlong line is dropped until its line feed. The counted fields all lie at the start, so cutting the tail loses nothing. finish() counts a last line without a line feed, and empty lines are skipped. The text save writes the time as "yyyy-MM-dd hh:mm:ss", so hourOf must accept a blank between date and hour. I will keep accepting 'T' there so ISO times still work.

For the counters, consecutive rows often share a user, hour or event. TopCounter::add will remember the last key and a pointer to its Counts, and skip the hash lookup when the key repeats. This relies on QHash nodes staying put when the table grows. makeRoom erases entries, so it must clear the pointer. A copied counter must not inherit a pointer into someone else's nodes, which is why the header's Last struct drops it on copy and assignment. m_lastKey has to come from it.key(), an owned key, not the caller's raw QByteArray. With ownCopy overloads for QByteArray and qint64, the QByteArray specialization can go, and one template covers both types.

Other things to update: the header comments on Fields, summarizeRows and the reader class. The reader class name changes because it no longer reads CSV. The tests also need rework.

The tests should feed rows in pieces of every size. They need to cover a name containing a tab, an id without a name, a non-record text, an empty line, a final row without a line feed, a long name cut at a UTF-8 character, and a row longer than lineBytes. The expected users, events and hours must match. For the counter, I want a test that alternates repeated keys with makeRoom evictions and copies, so a stale cached pointer would show up as wrong counts.